The C1 control check, meaning a 0xC2 byte followed by a byte in 0x80-0x9F, is written inline inside EscapeControlBytes. Other code that needs to recognize C1 controls in UTF-8 text would have to copy that condition. It should be available from the header as a named test of whether text starts with one, so every caller agrees on the range.

Right now EscapeControlBytes works out a local `c1` flag on each byte. The flag is true when the byte is 0xC2, another byte follows (at + 1 < text.size()), and that next byte is between 0x80 and 0x9F inclusive. When the flag is set, both bytes get escaped and the index moves past them. The condition uses raw indices into `text`, so another caller can't reuse it without copying it, and a copy could get the bounds or the size guard wrong. I'll declare a function in the header that takes the remaining view. It checks size >= 2 and the same byte values, and the header comment explains why C1 matters: some terminals obey these characters as they obey ESC.

Inside the loop I call it on text.substr(at). That stays within bounds because at < text.size(). The size check in the new function does the job of the old at + 1 guard, so a lone 0xC2 at the end still goes to the other branches. I pass a string_view instead of a pointer and index so each caller doesn't do its own bounds arithmetic. Tests should cover 0xC2 0x80 and 0xC2 0x9F as matches, 0xC2 0xA0 and 0xC2 0x7F as non-matches, and both an empty input and a lone 0xC2 as non-matches. EscapeControlBytes should give the same output as before.